The reference table has no cases for 1 m networks where the reference wrongly marks points as open. A rival minimum may shift an otherwise fixed point by a fraction of a millimetre, or a near-free direction may drag in a point it barely touches. Add such random_exact seeds so these verdicts stay covered.

table_cases already places some random_exact seeds truly at 1 m, for example 20456 and 20488, which check that the exact fit has no second minimum. Other seeds at 1 m fail in a different way. For 8233, 20366 and 20844, a rival of the points the step refused moves U4 by 0.4 to 0.9 mm. For 20912 it moves U1 and U2 instead. In each case the rival fits as well with those points held where the step put them. These points should not count as disputed. On a metre-sized network such a shift is well under the standard deviation of one distance. Seed 20066 shows the null-space version of the problem: the free direction for U0–U2 moves U3 by 3 % of what it moves U1, and U3 held leaves U0–U2 free along that direction.

The reference side is changing in step: it gets a filter for disputed points and a count of free directions. My part is to add these seeds with span 1.0 and zero noise, like the exact-fit pair, with comments giving the affected points and distances. These cases should fix that the reference settles on the true point set and does not flag the barely-moved points.